The ledsign editor's --help (or -h) can only run where a display is available, because the application needs a screen before it can print anything. It also has no way to report its version. Users want --help and a --version/-v option that print text and exit even on a machine with no screen.

Today main builds a LedApplication straight away, and only after that does QCommandLineParser add the help option. That application probably needs a platform plugin with a real display, so asking for help on a headless box fails before the parser ever runs. No application version is set either, so adding a version option would print nothing useful. I plan to look through argv by hand before the application exists. If I find --help, -h, --version or -v, I set QT_QPA_PLATFORM to offscreen. The new command-line tool already runs offscreen in the same way.

I chose this approach because the check has to happen before the application object exists, and QCommandLineParser needs that object, so I cannot use it for the early check. For the version I will call setApplicationVersion with LEDSIGN_VERSION, so the build has to define that macro for this target. Then addVersionOption reports it.

Edge cases: my scan matches whole arguments only. A flag combined with other short options does not force offscreen, but a value that happens to read "-v" still does. When the program is only printing text, that does no harm. A test should check that help and version both exit cleanly with no display and that the version text matches LEDSIGN_VERSION.